When a single invoice carries sales at both VAT rates, the declaration does not put each sale in its own box. For example, one entry books 100 000 on 701000 with 9 000 of VAT on 445719, and 50 000 on 700000 with 9 500 on 445710. The whole taxed base is pooled and then split between the rates in proportion to the VAT collected at each. As a result, each revenue account's amount ends up spread over boxes at both rates.

When the VAT amounts plainly show which line was taxed at which rate, each line should be declared wholly in its own rate's box, with its own duties. That way the return matches the invoice.

For an invoice taxed on the invoice, the computation first sets the exempt lines aside into their exempt box. It adds everything else into one `base`. It then builds a weight per rate from the VAT collected at that rate and shares `base` out by those weights. This is fine when all lines share one rate. With two rates, though, the individual revenue lines are lost. Every rule gets a slice at each rate, so a 9 % sale on 701000 partly lands in a 19 % box and the other way round. The test case I want, with 100 000 at 9 % giving 9 000 and 50 000 at 19 % giving 9 500, should instead produce E3B11 at 100 000 / 9 000 and E3B22 at 50 000 / 9 500.

The fix is to try to read the invoice line by line. I keep the non-exempt lines as rule/net pairs next to `base`. Then I look for an assignment of one collected rate to each line such that two things hold. Each rate must have at least one line. Each rate's VAT must equal its lines' base × rate within one centime per line, using `scaled` with the 10000 divisor. A line can only take a rate for which `boxAt` gives its rule a box; an empty code rejects that assignment. I enumerate every assignment as a base-k counter over the n lines. That is simple and exact, but it grows as kⁿ, so I give up beyond 4096 readings. I also give up when there are fewer than two rates or fewer lines than rates, because then no line-by-line reading is possible or needed.

Ambiguity matters. Two lines of equal net at two rates can fit both ways. If the readings that fit disagree on the resulting boxes, I return nothing and leave the old proportional sharing in place. If several readings fit but all give the same box totals, the first one is good enough. I considered smarter matching, such as a subset-sum per rate, but with few lines and few rates brute force under a cap is clearer. Falling back keeps every invoice that doesn't decompose cleanly exactly as it is handled now.

When a reading is found, each line's net goes to `taxable` of its box. Its duties are computed from the line itself rather than from the collected VAT, and they are summed per rate. Whatever the collected VAT differs from the computed duties, within the per-line tolerance, goes through `addGap` for the folio, so nothing is silently lost. Any box listed in `s_.onCollection` still gets the folio noted in `collectedOnInvoice`, as the shared path probably does. Then I return, skipping the weighting. The comment above the block needs updating to say a line goes at its rate when the VAT shows it, and is otherwise shared.

The test should pin down the two-rate invoice: each account in its own box with its own duties, and the totals A, C and E3B00 at 18 500. Later it would be worth adding an ambiguous invoice to check that it falls back to sharing, and one with a rounding difference to check that the gap is reported.